The bank evaluation tool only takes a seed count, so every run starts at seed 1. When a change to the sound-search rule is weighed, I want to measure it on seeds it was not tuned on, such as a fresh block further up, without also rerunning the low seeds. The tool should accept either a count, as today, or a range FIRST-LAST, and use it for every layout and every kind of piece with no sound. The header comment should also document the existing verbose and `clean` second arguments, which it never mentions today.

Today `main` reads `argv[1]` with `atoi` into `seeds`, defaulting to 40. Three loops then run `seed` from 1 to `seeds`: the `clean` listing per layout, the per-layout outcome counts, and the junk pieces, which build their seed from `seed * 8 + size % 7`. Any second argument turns on `verbose`, and the exact string "clean" turns on `clean`. The header comment describes only `[SEEDS]`, so those two modes are undocumented. Since the start is fixed at 1, the tool cannot judge a rule on a block of seeds it was never fitted to.

The smallest fix keeps the single positional argument and lets it carry a range. I'll add a `first`, defaulting to 1, and look for a '-' in `argv[1]` with `strchr`. If there is one, `atoi(argv[1])` reads the number before the dash, because `atoi` stops at the first non-digit, and `atoi(dash + 1)` reads the last seed into `seeds`. If there is no dash, the old meaning stays and `seeds` is the count. I considered a separate argument for the first seed, but `argv[2]` already selects the verbose and `clean` modes, and a third position would be awkward to use. Keeping the name `seeds` for the upper bound avoids touching the rest of `main`, although it now really means the last seed. The new `strchr` call needs `<cstring>`.

All three loops must start at `first` instead of 1. That includes the junk loop, so the false-sound figures cover the same seed block as the layout figures. The per-layout totals are probably gathered inside the loop through `n`, so the reported shares should still match however many seeds run. That needs a quick look.

On edge cases, a plain count such as "40" behaves exactly as before, and "1-40" covers the same seeds. If FIRST is larger than LAST, the loops simply do not run, and the output should show empty results rather than crash. A leading dash, as in "-5", would be read as a range starting at -5. I'm not handling that: seeds are meant to be positive, and the usage line asks for FIRST-LAST. The header should say that SEEDS may be a count or FIRST-LAST, that `v` lists every sound that did not come out alone and every false sound, and that `clean` lists the seeds whose banks came out whole.

This is a measuring tool rather than a test, so checking it means comparing runs. "40" and "1-40" should print identical output. A run of "41-80" should differ and should add up, case for case, with "1-40" to the output of "80". A range with the `clean` argument should list only seeds inside that range.